The terminal progress test for move hides its expected output behind a small helper that builds "a line shown, then blanked out". That helper quietly counts the leading carriage return as part of the line's width, so nobody can tell from reading the test how many spaces the final clear should write. The expectation should spell out the exact terminal bytes directly, with an accurate comment.

In CollectAndMoveOnATerminal, the shown_and_cleared lambda returns the line, a carriage return, as many spaces as the line's size, and another carriage return. The test passes it "\r1 of 1 files moved         ", which starts with a carriage return, so the space count includes that character. The result is a 28-space clear. The test gets the right bytes, but only by accident of how the argument is written. Anyone who later changes the argument, or who reasons about the width from the visible text, gets a different number.

I am dropping the lambda and writing the tail out literally. It is the shorter line padded over the longer one, then a carriage return, std::string(28, ' ') and a final carriage return. The expected string is byte-for-byte what the helper produced, so the test pins the same output, just legibly. Keeping the helper and fixing its width arithmetic would still hide the 28 behind a computation, and a helper used once is not worth it. The comment now says that both the padding over the longer line and the final full clear are checked. The stale comment before the collect expectation also goes, because the missing-count wording is already fully spelled out in the literal that follows. The collect expectations themselves stay as they are.